The flash and multi-system updater code each keep private copies of the same helpers: bounded path formatting, reading a partition name from its directory entry, and opening a file only if it is a regular file. These copies have already drifted apart. The multi-system pre-check also accepts a backup that is a symbolic link, even though the copy step refuses one. Both should share one behaviour, so every check agrees with the step that follows it.

Today both source files define their own `Format`, and each builds its own name from a `FisDirectoryEntry`. The flash version stops at `strnlen`, cuts to `room - 1` and pads with NULs. The multi-system version copies all 16 bytes into a fixed `char[17]` and terminates it. `OpenSaved` and `CopyToDevice` each repeat the same sequence: open non-blocking, `fstat`, then reject anything that is not a regular file with `EINVAL`. `CopyToDevice` adds `O_NOFOLLOW` only for backups. Meanwhile `IsRegularFile` uses `stat`, so a linked backup passes the pre-check but is refused when it is opened for the copy. I will move the formatting and name helpers into the internal header as a template and an inline function, because both need to be visible to each caller. The header therefore needs `<cstdio>`, `<cstring>` and `updater.h` for the entry type. The open helper is declared there with a `noFollow` flag, and its definition will sit beside `UPDTReadAll`.

`IsRegularFile` will also gain a no-follow mode, using `lstat`, for the backup checks in both patch and roll-back. The name helper still assumes `room` is at least 1. Tests should replace one backup with a link to a file holding the same bytes, and also remove one backup. In both cases they should assert that the operation fails early and logs that the path does not exist, with the flash left as it was.